The helper in the selection-window test fixture that enters a result's conditions only works for an Italian, metric window. It always types Celsius temperatures, kelvin differences and kW capacities, and it picks the brine fluid lists by their Italian names. A test that opens the window in English or in the imperial system cannot reuse it: it either types the wrong values or fails to find the entries. The helper should enter the same physical conditions in whichever unit system and language are in force, so that the Selezione and Verifica tests can run in every combination.

Today `enter(mode, pick)` switches the window to the wanted mode and then types fixed strings into each form's fields. For Aeroe it types "2" or "0" into txtTCell, "8" into txtDeltaT and "9" into txtCapacity. The condenser case types 25/45, or 40/32/47 with a capacity. Brine types a capacity of 20, fluid inlet -8, the second fluid figure -4 and air 0. DryCo types 40/35/30, or 100/45/40/32. For Brine it also calls `choose` on cmbFluCat and cmbFlu with "Glicole etilenico" and "Glicole etilenico 30%". All of these are metric figures and Italian entry texts. Once the window runs with `giUnitSys` non-zero, or in English, those numbers mean different conditions and the Italian entries probably aren't in the lists. That is why the helper can't serve the imperial/English tests that the neighbouring fixtures are starting to need.

I want the helper to keep one description of each case and derive the typed text from the unit system. I'll read `giUnitSys` once, which means including the globals header, and treat anything non-zero as imperial. A small lambda `v(metric, imperial)` returns one of its two arguments. I'd rather write the two literal strings side by side than convert numbers at run time. That way each imperial figure is visible in the test, the typed text is exactly what a user would type, and no formatting question about decimals creeps in.

The imperial figures must be the same conditions, not merely plausible ones. Temperatures go through F = C·1.8 + 32: 2 becomes 35.6, 0 becomes 32, 25 becomes 77, 45 becomes 113, -8 becomes 17.6 and -4 becomes 24.8. The Aeroe delta T is a difference, so 8 K becomes 14.4 with no offset. Capacities scale by the kW factor, giving 9 → 30.709, 20 → 68.243, 40 → 136.486 and 100 → 341.214. These are rounded to three decimals, which is close enough that the rating should pick the same model. If a later test compares metric and imperial results, that rounding is the first thing I'd check.

Model names, the refrigerant "R448A" and the Aeroe item "UCC 235" don't depend on language, so they stay plain `choose` calls. Only the fluid category and fluid are translated texts. For those I add `pickText(list, italian)`, which runs the Italian string through `szTranslate` and picks the result. That keeps the Italian text as the single key, the way the application itself looks up its translations, instead of hard-coding English names next to the Italian ones. The option clicks (optNoiseNo) and the mode switch are language-neutral and stay as they are. The one subtlety is that the lambdas return `const char *` and `bool`. They must not be used after the QByteArray temporary dies, so `pickText` calls `choose` inside the same full expression.

The comment above `enter` has to say this now: the same conditions in both systems, in the language in use. Callers don't change. The default `pick = true` and the Verifica branch that rates the listed model when `pick` is false behave as before.

The tests this enables are the existing Selezione/Verifica flows run with the window opened in English and imperial. The first thing to pin down is that entering conditions there succeeds, with every `choose` and `pickText` finding its entry. The second is that the result matches the one the metric Italian run gives for the same case. That would show the imperial strings really are the same conditions.